Tool windows (the launcher and the config editors) each handle their owner window on their own. Each one disables the main window, then later re-enables and reactivates it, and each repeats its own "already open?" check. Because the logic is copied in several places, it can drift apart. A tool that fails to load can leave the main window disabled. A main window that is recreated while a tool is open comes back enabled. Only one tool should ever be open, the owner should always come back, and this behaviour should be testable without Win32.

Today Program::openLauncher and openCfgEditor each check their own pointer for an open hwnd and call EnableWindow on the main hwnd directly. On close, they go through CloseToOwner with an owner HWND that the close callbacks capture. The copies already differ: the editor re-enables the owner when load fails, while the launcher relies on finishLauncher. Nothing stops a launcher and an editor being open at once. I want WindowSet to own this, because it already tracks loaded windows and is the plain-C++ side. I'll have it talk to a small ToolOwner interface (setEnabled, visible, activate) instead of an HWND.

openTool refuses when a tool is already open. It disables the owner only when the tool is "over" the owner and an owner exists, then runs the load callback. If the tool didn't end up loaded, it clears tool_ and re-enables the owner. closeTool re-enables the owner before unloading, then activates it only if it is still visible. Unloaded has to clear tool_ so that EndProgram, or a window that closes itself, frees the slot. toolOwnerRenewed re-disables a recreated owner. Tests should pin down the order of disable, enable, unload and activate for each combination of over-owner, load failure and hidden owner, and that a second open is refused.